Checking a batch of conversions for clashing output names is slower than it should be. Every candidate name has its folder fully resolved, and that happens again for every link along the way, even though most names share the same few folders. The results must stay the same: two spellings or links that reach one file still have to match. The folder work should just not be repeated for each name.

Today FollowLinks splits the path and calls ResolvedFolderName on its folder at the top of every pass, before the lstat. So a chain of links resolves a folder once per step, and FileKey pays for all of that for every name that does not exist yet. RefuseClashingOutputs calls FileKey for each input and for every name from PossibleChartOutputNames, and those names mostly sit in the same folders. I will make FollowLinks follow only the file name, keeping folders as written. A relative target is joined onto the link's own folder, and since that folder is taken straight from SplitPath, it probably already ends in a separator. The kMaxLinks bound keeps the same number of passes, now written as the loop condition. The proc check gets "." when the folder is empty.

Folder resolution then moves to the key. A FileKeys object keeps a map from folder to resolved folder and resolves the end's folder only the first time it sees it. I use an object rather than a global cache because folders and links can change between runs. RefuseClashingOutputs makes one FileKeys per call. Locate also calls FollowLinks and now gets an unresolved folder; it opens that folder anyway, but this still needs a look. Running IsOnProcFileSystem on the written folder instead of the resolved one also deserves a check. The FollowLinks test should compare the end only after resolving its folder, since the folder now stays as the links write it.